The byte-string compare and equality functions have no test that puts a single difference at every position of strings of many lengths with both strings at varied alignments. The existing tests check random inputs against the scalar twins and check that reads stay within the strings, but an off-by-one in a short-length path, a block boundary or a loop tail could still pass them. I want a test that finds such a slip wherever the difference falls, for the internal kernels and for the exported kelsCompare_8u and kelsEqual_8u, and that checks the first difference decides the result, not a later one.

The nearby tests in this file are KernelsMatchScalarTwins and StopsAtStringEnds. The first compares kernels with their twins on random data. The second uses two-sided guards to check that reads stop at the string ends. Neither one steps a difference through each byte. So a path that skips or double-counts one byte at a particular length or alignment would probably slip past them. The byte-search and UTF-16 conversion tests are getting the same kind of exhaustive position sweep, and the compare functions should have one too.

I'll fill both strings with the same random bytes for every length from 0 to 300. The step is 1 below 140 and 5 above, which keeps the run time down. For each of 16 offsets of a, b sits at (align * 7 + len) % 16, so the two alignments vary independently across the sweep. Each buffer has 32 spare bytes. On equal strings, n8_ownsCompare_8u must return 0, n8_ownsEqual_8u must return 1, and kelsEqual_8u must return kelStatusOk with 1. Length 0 falls out of the same loop.

Then, for each position, I change b's byte by a nonzero amount, 1 + rng() % 255, so it always really differs. When there is room, I also make the last byte differ by flipping its top bit against a. That way a kernel that picks a later difference gives a wrong answer. The expected result comes from n8_ownsCompare_8u_ref, and the exported kelsCompare_8u must agree with it. Equality must report 0 through both entry points. The ignore-case kernel is checked only against its own ref twin, because the changed byte may differ just in case. After each step I restore both bytes, so the strings are equal again before the next position. The result checks inside the position loop, apart from the ignore-case one, stream len and at, and SCOPED_TRACE(seedNote()) together with makeRng(11) makes any failure reproducible.